The result views (value intervals, weights, dominance, decision) forget where the user put them: close one, open it again, and it comes back at its default position and size. A closed view should remember its placement and reopen in the same spot. Users arrange their windows and expect that arrangement to stick.

Right now InstallResultViews takes only the main window and the prompts. It registers the four views and makes sure they close before the model goes away with the window, but nothing records their geometry. The main window probably already knows how to restore a form's placement from the settings file. The views simply never write one when the user closes them. I'll give InstallResultViews an optional settings path, defaulting to empty so existing callers keep working and save nothing. When a view's frame closes, its placement gets written under the view's section name, for example "DominanceForm" for the dominance view. Hooking into the close of the installed view is better than saving from each view class, because the placement belongs to the parent frame and not to the content widget.

A test should show a dominance view, set its parent frame to 25,35 at 410×210, and close it. It should check that the ini file now holds Width 410 and Left 25. Then it should flush the deferred deletes so the old frame really is gone, show the view again, and expect the exact same rectangle. I still need to check what Top and Height are called in the file and how the restore path reads them.